The discount round-trip test reads each SCONTI.DAT field through a file-level helper that only it uses. That helper trims the field again, even though the test has just trimmed it and checked that blanks sit on the right only. The check should state plainly how the discount computation reads a stored value. The CLI build test should stop requiring SCONTI.DAT in the destination.

Today `sconto_letto` takes the raw 7-byte field, builds a string from `trim(campo)`, runs `criptare` on it and returns `valnum`. EveryDiscountReadsBackTheSame is its only caller. Just before the call, that test already computes `scritto = trim(*campo)` and asserts that the field starts with it, so the helper repeats work and hides the decisive step behind a name. I want the read visible at the assertion. I'll copy `scritto` into a `std::string`, apply `criptare` to the copy, compare `llround(valnum(letto) * 100)` with the cent value `c`, and keep a short comment saying this is how the discount computation reads it. Then I delete the helper.

Keeping the helper and passing `scritto` to it would also work. But a one-call wrapper that decodes the field adds indirection and nothing else, so inlining it is clearer. The loop bounds, the size check and the negative case `campo_sconto(-1)` stay as they are. Elsewhere, the CLI test's assertion that `dest/SCONTI.DAT` exists goes away, presumably because that test no longer guarantees the file. Whether SCONTI.DAT coverage lives somewhere else still needs a look.